When a check in the random-pass test of the generated script fails, the message that should say which pass, seed and line went wrong can come out as garbage or an empty string. The helper that builds the text returns a pointer into a string that is already gone by the time the test framework reads it. A failing random run then cannot be reproduced. The failure text should reliably show the pass number, seed and offending line. Because the test runs many passes, that text should only be built when a check actually fails.

In `RandomPassTest::checkPass`, the `where` lambda formats "pass %1 of seed %2: %3" and returns `qPrintable(...)` of that temporary `QString`. `qPrintable` takes the data pointer of a temporary `QByteArray` made inside the lambda's return statement. That byte array is destroyed when the lambda returns, so every `QVERIFY2(..., where(...))` gets a dangling `const char *`. On a failure the printed description is undefined: it may look right, or it may be garbage. With a randomised test, the seed in that message is the only way to replay the run, so this matters.

The first fix is to have `where` return the `QString` itself and turn it into a C string only at the point of use. There the temporary lives until the end of the full expression that consumes it. A second concern is cost. Every check passes `where(...)` as an argument, so the formatting and the `line.left(200)` truncation are probably done on every line of every pass, even though the text is only wanted on failure. I want the message built lazily.

A helper function cannot do this, because `QFAIL` has to return from `checkPass` itself. So I use a small local macro, `VERIFY_AT(condition, detail)`. It tests `!(condition)` and only then calls `QFAIL(qPrintable(detail))`. The body sits in `do { } while (false)` so it behaves as one statement, including in the unbraced `if`/`else` branches around `m_editOfName`. I `#undef` it at the end of the function so it does not leak into the rest of the file. I leave the plain `QCOMPARE` on `comments` alone, since it has no custom message.

Some details to check. `VERIFY_AT(line, where(text))` relies on `!` converting the `std::optional<Line>` contextually, which works. After a failure the macro returns before `line->command` is dereferenced, just as `QVERIFY2` did. Conditions holding a ternary or `&&` are wrapped in parentheses by the macro, so precedence is kept. Each `where(...)` call builds its detail with its own `.arg()` chain, so the whole expression is evaluated only inside the failing branch. Both branches of the encode check, the decoded text comparison and the `encoder.hasError()` case, switch over the same way.

There is no natural automated test for a failure message. To check it, I would force one condition false for a single run and confirm that the output shows the pass number, the seed and the first 200 characters of the offending line, intact. In normal runs, every check still has to pass, with the same conditions as before.